Choosing the code page from a locale is only possible through the current process locale, so a codeset name from elsewhere cannot be mapped without changing the locale. The code page needs a way to classify an arbitrary codeset name. The header comments should also spell out the C-locale default, the narrow/wide round-trip guarantee, and what happens to characters that cannot be converted.

Today `TCodePage::KindFromLocale` is the only way to get a `Kind` from a codeset name, and it reads the current locale. That leaves name matching buried inside locale handling. I can't test it without calling setlocale, and I can't use it for a codeset name that comes from somewhere else. I'll split the name matching into a static `KindFromCodeset(std::string_view)`. It returns Gbk for GBK, GB2312, GB18030 and CP936 in any letter case, and Utf8 for everything else. `KindFromLocale` then just passes nl_langinfo(CODESET) to it. The C locale, which probably reports something like ANSI_X3.4-1968, falls through to Utf8, and I'll write that down rather than leave it implied. The implementation needs a case-insensitive compare, and I should check that no caller depends on the old matching being case-sensitive.

While I'm in this header, the `ToWide`/`ToNarrow` comment only says "lossless", which is vague. I'll state the actual guarantee: `ToNarrow(ToWide(s)) == s` for every s. I'll also state the lossy direction: `ToNarrow` writes "?" for an unrepresentable character and for a lone surrogate outside U+DC80..U+DCFF. Tests should cover mixed-case names, an unknown name mapping to Utf8, the round trip on invalid byte strings under both kinds, and "?" output for a stray surrogate such as U+D800.